A test helper header in the pbetest namespace defines its own class for temporarily setting or unsetting an environment variable and putting the old value back afterwards. Other tests need the same behaviour. It should live in one shared place, so the copies cannot drift apart.

Today this header defines ScopedSetting inline in namespace pbetest. It records whether the variable existed and what its old value was (read through std::getenv). It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The class cannot be copied. The class is generic and has nothing to do with PBE. Keeping it here means any other test wanting the same thing would copy it or include this PBE-specific header. So I'm moving it to a shared ScopedSetting.h under testing_support. I'm keeping the old name reachable through a using-declaration in pbetest, so current callers still compile unchanged.

The <cstdlib> include was only there for getenv, setenv and unsetenv. It can go, as long as the new header brings in what it needs. I still need to check that testing_support::ScopedSetting has the same constructor signature, including null meaning unset, and the same restore semantics. Existing tests that set variables should keep passing. A small test of the shared class could check restoring both a variable that already existed and one that was absent.